The transfer form lives on a cattle-specific window base. It handles Enter-to-next-field with its own event filter, uses a bare date editor that accepts any date, and reads the user from the login form. It should use the shared window base, date field and session like the other forms do. An invalid date must stop the transfer before anything is written.

Right now TfrmTransferencia derives from JanelaBoi. It builds dtDataI with NovaData as a QDateEdit, calls PreviaEnter in montaCampos, and overrides eventFilter to route through EnterPassaAoProximo. It takes the user from frmLogin, falling back to 0 when there is no login form. The lançamento form is moving to JanelaBase, CampoData and SessaoAtual in the same way, so I am doing the same here. I'm moving the base to JanelaBase and the date to CampoData built with its object name. The eventFilter override and the PreviaEnter call go; I'm assuming the shared base handles Enter-as-next, which I still need to confirm. dados() now reads SessaoAtual().usuario. Protegido becomes Guarda, and the print button is wired through ConectaGuardado rather than a plain connect.

The new behaviour is in LancaTransferencia. After the gravando_/transferido_ guard, if dtDataI->dataValida() is false, it refocuses the date and returns. This happens before the button is disabled or gravando_ is set, so the user can fix the date and try again. CampoData is meant to show its own message, so the form adds none. The header's includes switch to core/ui/janelabase.h and cattle/dados/transferencia.h. Tests should check three things: an invalid date writes nothing and leaves the button enabled, Enter still moves to the next field, and the saved user comes from the session.